When a chart is exported with its title as a PNG, the title comes out about twice the size it was measured at. It overflows its band and runs behind the chart. The exported picture should show the title fitting inside its band above the chart, at the size it was measured.

ChartImage sizes the image as the chart plus titleHeight, times the scale, and sets the device pixel ratio. It then sets the dots per meter to scale times the screen's 96 dpi, so the picture prints at the chart's size. Only after that does it open a QPainter and call Paint. A painter converts a font's points to pixels at the target image's dots per inch. With the doubled dpi already set, the title text is rendered about twice as large as the band measured for it. It spills downward into the chart area.

The fix I prefer is to keep the resolution metadata and paint first. I'll open the painter in its own scope and let it finish. Then I'll set dotsPerMeterX and dotsPerMeterY. Scaling the font down by hand would work against Qt's own conversion and would break if the dpi changed.

The test should keep checking the dots per meter. It should also count black pixels in the ten rows just above where the chart starts, which is the image height minus twice the chart's height, and expect none there. That shows the title stops inside its padding.